Opening the commit graph on a long history is slow. The viewer opens on the current branch's head, and that head is usually near the newest end, but the layout is only built from the oldest commits forward. So nearly the whole history has to be laid out before anything shows. The layout should start from the newest end and grow toward older commits as the user scrolls left. It must stay identical to laying out everything at once: every node in the same column, every edge present, and crossing edges drawn in the same order.

Today `startLayout` sets up a heap of ready commits seeded from `rootPositions()`. `extendLayout` then keeps calling `placeNext` until the requested number of columns is placed and no column below that number still waits on a child (tracked by `openEdges_` and `oldestOpen_`). Columns are simply `nodes.size()` at the time of placing, and `nodes` is a growing vector. Each column takes the earliest ready commit. `scrollToCurrentHead` calls `extendLayoutTo` for the head, and because the head is almost always near the end, that places almost every commit. The lazy layout buys nothing in the common case.

To place from the other end I need to know which commit belongs in the last column that is still empty, without replaying the whole history. Oldest first, the latest ancestor of each column never decreases, since any later ready commit would have been taken first. The commits that share one latest ancestor therefore fill a contiguous run starting with that ancestor, ordered among themselves by the same earliest-ready rule. Working newest first, I keep a heap of commits whose children are all placed, keyed by the date of their latest ancestor with the hash as tie-break. The top of that heap names the last run not yet placed. I pop everything with that ancestor and free parents as their last child goes. Then I reorder the run oldest first with a small local ready heap, restricted to parents in the same run, and place it just before the columns already filled, counting `nextColumn_` down. This depends on the graph index offering `latestAncestor` and `tipPositions`. A test in the graph index suite has to cover those, including a date being replaced and a commit losing its last child.

This only holds when ancestry is acyclic. Commits in a parent cycle are already handled oddly in `placeNext`: they are placed after everything else, all at once. So when `ancestryAcyclic()` is false, `startLayout` falls back to placing everything oldest first, and `extendLayoutFrom` and `extendLayoutTo` do nothing unless `newestFirst_` is set. `computeLayout` keeps the oldest-first path. Both share `emptyLayout`.

Placing out of order has consequences. `nodes` can no longer be pushed to, so it becomes a store that is reset to the full size and filled by column. `nodeOfPosition` really holds a column now, so I rename it to `columnOfPosition`. Per-slot data (`positionOfSlot_`, `branchOfSlot_`) is kept in placement order and looked up through `slotOf`. Edges are also made in a different order than the whole layout makes them, and drawing order decides which edge sits on top where two cross. I give each edge a rank of child column shifted left 32 bits, or'd with the parent index, which matches creation order oldest first. `edgesMeeting` then always sorts by that rank before removing duplicates. The parent index of an edge is found as the first index of that parent, so a parent listed twice still gets a sensible rank. Missing parents are skipped when counting open parents.

Extension toward the oldest end uses `openParents_` per slot. The newest slots count as closed once all their stored parents are placed, which means every edge into them exists. `extendLayoutFrom` keeps placing runs until enough slots from the newest end are closed to reach the column asked for. In the viewer, `layOutView` now works from the left edge minus a view's width, rounded down to a bin, and it waits until the view has opened on the head. `scrollToCurrentHead` scrolls to the far right when there is no head to show.

The test should lay out skewed random histories at once and then newest first, extending in steps. The skew covers dates behind or ahead of parents, equal dates, merges, a parent listed twice, parents never stored, and a branch head that is not stored. At each step it checks that every placed column holds the full layout's node, and that the edges meeting the requested columns match in drawn order.